The main window lacks several commands that the menus and tabs already promise. The search dialog and the anniversaries window cannot be opened. The statistics tab has nothing to fill it with an overview or tables, or to save or print it. The person-summary tab cannot be saved to a text file or printed. A tree cannot be exported to GEDCOM. Users expect these working as before. Saving should write a Windows-1250 text file without leaving a half-written file behind, and any failure should be reported instead of being swallowed.

Right now the main window class covers the person summary through showPersonSummary. That function builds the lines with writePersonSummary, assigns them to the rich edit, and then switches Font.Charset to 0 and back to 238 so the whole text takes the Central European set. The statistics tab will need exactly the same treatment for its report and tables. So I want to pull the assign-and-recharset step into a shared showReportText(TRichEdit&, const std::vector<std::string>*). When no person is current I pass a null pointer, so the charset toggle still runs while the old lines stay untouched. That matches today's behaviour.

For the new commands I'm declaring handlers on the class and wiring them in the constructor. Hledej1Click serves both the menu item and HledejBT. The search dialog runs searchText and searchDate over the open tree. Picking a found person goes through showListedPerson, which takes a caption made of the display name plus the identifier. It makes that person current, choosing the first in the chain for that caption, but only when the person list actually shows it. Otherwise nothing changes, so a stale caption can't jump to a hidden person. Vyroci1Click opens the anniversaries form.

The ListDisplay adapter is currently hidden in an anonymous namespace. The anniversaries code needs it too, so it moves into a header of its own. Likewise, the file-local directionCaption helper becomes the member sortDirectionCaption, so code outside the list file can reuse it.

The statistics tab gets bindStatisticsEvents, which hooks up the overview and tables buttons plus save and print on both tabs. Saving and printing share saveRichEditLines and printRichEdit. The save writes Windows-1250, replaces an existing file only with a complete one, and shows any failure. The summary sheet gains its two buttons. Both tabs share a fixed-pitch layout so the table columns line up. expGEDClick exports the tree; on failure it shows the error and does not announce success. The form has to get its TXT and GED save dialogs set up with filters, default extensions and overwrite prompts. I'm also adding a note on showPortrait pointing to where it lives.

Tests should pin down a few things. showReportText with a null pointer must leave the text alone while still setting charset 238. showListedPerson with a caption that isn't listed must keep the current person. A failed save must leave any earlier file intact. A failed export must report the error without any success message.